TvxBrushResource and TvxBitmap each keep their own copy of the name-plus-held-object logic for a named resource: lookup by name, caching, and dropping a held object whose name no longer matches. The copies can drift apart. One shared mechanism should serve both, with unchanged behaviour.

Today the brush resource header keeps a mutable TvxObjectReference next to a separate std::string name. The bitmap header does the same. Each .cpp file repeats the same rules. SetResourceName compares, stores the name, and drops a held object whose ResourceName differs, ignoring ASCII case. Brush() and ResourceBitmap() look up FindRegisteredResource when nothing is held and cache the result. I am moving that pair into one link type that owns the name and the object together. It offers Name(), Held<T>(), Set(object, name), SetName returning whether anything changed, and Resolve<T>(). The header then holds a single TvxResourceLink and ResourceName() forwards to Name().

The two classes differ in one place, and I want to keep it. Brush's SetResource(nullptr) keeps the old name. Bitmap's clears it. So the brush passes its current Name() and the bitmap passes an empty string.

Tests should cover:
- a case-insensitive rename that keeps the held object
- a real rename that drops it
- lazy resolution caching the object it finds
- Assign copying both the object and the name